In this recording test, the peak-level assertion packs the ternary choice of expected amplitude inside the log10 call inside QVERIFY2. That is hard to read, and it is hard to see what amplitude each ending expects. It should read clearly with the same check.

The test checks that m.peakDbfs() is within 1 dB of 20·log10 of the expected amplitude. That amplitude is 0.25 when the ending is "pulled" (the quiet part where it was cut) and 0.75 otherwise (the loud tail). All of this sits in one line: a conditional inside std::log10 inside qAbs inside the QVERIFY2 macro. That is hard to scan. It also hides the link between the comment above it and the two numbers. The behaviour is fine; only readability is at stake.

I pull the choice out into a const double named peak. The assertion then reads as a comparison against 20·log10(peak). I keep the check inline rather than adding a helper, because it is used once. The tolerance of 1, the message text `line`, and both amplitudes stay exactly the same, so the test pins down the same thing. Nothing else needs to change.